Two behaviours of script functions are wrong today. A function called by name after it is found in a calling function's locals or in a `with` object always runs with `this` set to the current clip. It should run with `this` set to the object it was found on. Also, `arguments.caller` is always undefined. It should be the script function that made the call, or null when the call comes from a timeline. Scripts that depend on either behaviour break.

Right now CallNamed gets the function through GetVariable and always passes the context target as self, or an empty Value if there is none. The scope chain that held the name plays no part. So a method reached through a `with (obj)` block, or one stored as a local, gets the clip as `this` and not its holder. In CallScript, the arguments object gets `caller` defined as an empty Value, which is undefined. The VM does not record which script function is currently executing.

For `this`, I need to know which scope-chain object holds the name. A new helper, VariableHolder, walks context.scope from innermost to outermost, calling vm.Has on each non-null entry until one holds the name. It returns nothing for path syntax and for special names. Then I use the holder as self, but only when it is not vm_.global and has no target path. Timelines and _global keep the old target behaviour, which the comment explains. Activation objects and `with` objects become `this`. If the name is missing or is not a function, CallNamed still returns an empty Value.

For `caller`, I add a running_function field to Vm. CallScript sets it to f just before Execute and restores the previous value through an RAII struct, so early exits also unwind it. The arguments object reads running_function before that set, so it sees the caller and stores Null when there is none. RunActions clears running_function on entry and restores it on exit, because a timeline script started during a function call should see caller as null. Tests should check `this` inside a `with` block, `this` for a function held in a local variable, `this` for _global and timeline functions, nested `arguments.caller`, and null from a frame script.